On the screen-lock settings page, a screen reader has no reliable way to announce each control by the row it sits in. The dropdowns for the screen-saver delay, style, screen-off delay, password delay, unlock method and background, and the lid and clock switches, should each be announced with their row's text. The "Lock now" button should be announced as "Lock now". Separately, when saving fails for a config path whose bytes are not valid UTF-8, the status line should still show the whole path, with each bad byte shown as a replacement character, rather than garbling or losing the message.

The existing tests drive the lock page through `open_page()` and the members on `page` (`clock_switch`, `settings`, and the various choice widgets). They check the `status` label's text, for example "Couldn't save " followed by `swayidle_path()` and ".". Nothing checks what the accessibility tree calls each control. A visual label beside a dropdown or switch is not enough for assistive technology unless the control carries an accessible label of its own. Separately, a failure message built from a raw filesystem path probably has trouble once that path holds bytes that are not UTF-8, because GTK label text has to be valid UTF-8.

To check names, I'll use `gtk_test_accessible_check_property` with `GTK_ACCESSIBLE_PROPERTY_LABEL` and wrap it in a small helper. The call returns NULL when the property matches. Otherwise it returns a newly allocated string holding the actual value, which I must `g_free`. The helper returns "" on a match and the quoted actual value otherwise, so a failing `EXPECT_EQ` shows the wrong name instead of a bare false. Because this checks the label property directly, the page code must set that property on each control. Naming a control only through a labelled-by relation would not satisfy the check, so the page source needs that change, and I'll include `gtk/gtk.h` for the C API. The "Lock now" button probably has no member on `page`, so the test searches every `Gtk::Button` under the page with `zd_test::find_all` and requires at least one to be named "Lock now".

For the path case, I'll point `XDG_CONFIG_HOME` through `ScopedEnv` at a directory whose name ends in the bytes 0xFF 0xFE. I'll also create a directory where `swayidle.conf` should be, so that turning the clock switch off makes the save fail. The expected status keeps the full path, and each bad byte becomes its own U+FFFD. The page's message building therefore has to convert the path to UTF-8 lossily, one replacement per invalid byte, instead of passing raw bytes through. Which conversion produces exactly that still needs a check, since some filename-display helpers depend on the environment's filename encoding.

The tests should pin down the exact label string for each of the eight controls and for the lock button. They should also pin the exact replacement-character form of the path, so that a conversion which drops bytes or truncates the message fails.